The platform file code carries several helpers twice or more. The human-readable size text used in the "file too large" refusal is written separately for Windows and Linux. The random six-character name suffix for pending and temporary files is copied between two Windows sources. The whole-file read and write helpers are also written once per platform, although they only use the portable reader and writer classes. Each copy can drift from the others. Each helper should exist once, and every caller should behave and word its messages exactly as it does today.

Today each platform's file source has its own `dimensioneLeggibile`. It divides the byte count by 1024³, prints one decimal with "GB" if that is at least 1, otherwise prints MB, and swaps '.' for ','. The Windows copy does the swap with `std::replace` and the Linux copy with a plain loop, so the two give the same text. `TFileLettura`'s constructor uses it for the refusal message when `m_dimensione` exceeds `DimensioneMassimaFile`. On Windows, `suffissoCasuale` appears once in the file code and once in the temporary-file code, with identical bodies. Each is a thread-local `mt19937` drawing six characters from lowercase letters and digits. `LeggiFile` and `ScriviFile` are also duplicated per platform, and they only use `TFileLettura` and `TFileScrittura`.

The problem is copy-paste rather than a wrong result. The copies already differ in style, and a fix made in one would silently miss the other. So I'll give each helper a single home that fits how widely it is needed.

The size formatter is platform-neutral, so it goes in its own small header as `DimensioneLeggibile`, included by both file sources. The random suffix is Windows-only: it returns a `std::wstring` and exists for `CreateFileW` with `CREATE_NEW` and `CreateDirectoryW`. Both Windows callers already include `largo_windows.h`, so an inline `SuffissoCasuale` there is the natural place, and `<random>` moves into that header. I prefer this to putting the suffix in a shared cross-platform header. The Linux side doesn't use it in the sources I'm touching, and a wide-string generator has no meaning there.

Because the function is inline in a header, the `thread_local` generator becomes one per thread across translation units, and each thread is still seeded from `random_device`.

`LeggiFile` and `ScriviFile` leave both platform sources and need one shared definition built on the portable classes. One detail needs care in that definition. When a file keeps growing past `DimensioneMassimaFile` while being read, the per-platform versions call `erroreFile` with different codes: `ERROR_FILE_TOO_LARGE` on Windows and `EFBIG` on Linux. A single version must still produce a sensible "too large" reason on both systems, so I need to check how it gets that code. The growth loop itself should stay the same: size the buffer from `Dimensione()`, extend by `kBlocco` when it fills, and stop on a zero read.

Once these moves are done, some leftovers need checking. `kBlocco` is still declared in both platform sources, so I should confirm something there still uses it. `<algorithm>` in the Windows file was needed by the old `std::replace` and may now be unused. The temporary-file source loses `<random>` and must get `SuffissoCasuale` through `largo_windows.h`. Every call site moves to the new names: the pending-file loop in `TFileScrittura`, the `CartellaScrivibile` probe, and `FileTemporaneo::crea` and `CartellaTemporanea::crea`. I also need to make sure no old lowercase declaration is left to clash with or shadow the new names.

Tests should pin down the exact text of `DimensioneLeggibile`. A value of 1 GB or more should give one decimal with a comma and "GB", and a value just under 1 GB should give MB. The full refusal message should be unchanged. `SuffissoCasuale` should always return six characters from the 36-character alphabet. `LeggiFile` and `ScriviFile` should round-trip data, including an empty file and one larger than `kBlocco`, on both platforms. Reading an oversized file should still fail with the "too large" message.